When Lumis hands the focus to another window, such as NorvikAux's calendar, a screen reader can still be told that the Lumis window was activated. The reader then turns back to Lumis and loses its place in the window that really has the focus. A window giving up the focus should only be announced as deactivated.

This file is a test subject program driven by one-word commands: caret, key, calendar, wait and update. It has no way to make the main window active before another window takes the focus, so the hand-off that misleads readers can't be reproduced. I'm adding a "main" command that calls showActive on frmMDI::instance(). In main, right after the QApplication is built, I call tellReadersOnlyTheDeactivationOfWindowsLosingTheFocus, the same helper that NorvikAux's and Lumis's entry points call. That way the subject announces window changes exactly as the real programs do. Fixing each window one at a time would miss some, and the subject would stop matching the programs it stands for.

The listener also needs the "window:" event family and the Activate and Deactivate signals. Its windowsActivated method collects both a window Activate event and a StateChanged "active" with detail1 set to 1, since a reader acts on either. The test runs "main", clears the reader, then opens the calendar on 15/12/2026. It checks that some window was reported activated and that none of those names contains "Lumis".